The driver panel decides whether an import or reindex took effect by comparing the published driver index before and after the run, and it decides "no override folder" by reading the global state afterwards. Either can be wrong if something else publishes an index or changes the override folder while a run is going. Folders could then leave the list, or stay on it, for the wrong reason, and the wrong problem could be reported. The run itself should report what happened. The panels should also share one way of reading a chosen row.

Today ImportJob and ReindexJob take a DriverIndexSnapshot before calling ImportDrivers or ReindexDrivers and compare it with a new snapshot afterwards. The result is passed as `published` into FinishRun and RunProblems. FinishRun drops the run's folders from the list when it is true. RunProblems uses it to pick between the "index could not be saved" text and the "repository was not changed" text. When `published` is false, RunProblems also reads `::State().override_folder` to tell whether the cause was a missing override folder. Both are guesses made from outside the run. If another publish lands between the two snapshots, perhaps from start-up's load, the pointers differ and a failed import looks successful, so its folders get dropped. If the override folder setting changes between the run and the check, the wrong message appears.

The run already knows these facts at the moment they happen. Finish is the only place in a run that calls PublishDriverIndex, and HaveOverrideFolder is where a missing folder is found. So I'll have those paths record `published` and `no_override_folder` on DriverRunSummary. ImportDrivers and ReindexDrivers now write straight into the caller's summary and reset it to empty first, instead of copying a local result out on each return path. That means an early return can no longer leave stale or missing flags. With that in place, RunProblems and FinishRun take only the summary. The snapshot comparison, the `<memory>` include and the `platform/state.h` include go away. I prefer this to fixing the comparison, for example with a generation counter, because any external observation still races with other publishers. A flag set next to the publish does not.

Some edge cases to keep in mind. With no override folder, `published` stays false and `no_override_folder` is true, so that message returns early as before. An unreadable base index, or a missing repository on reindex, returns without publishing, so the "not changed" line appears and the folders stay listed. A publish whose save fails still counts as published. The folders are dropped and the "could not be saved" line tells the user to reindex. This matches the comment on FinishRun. A negative return still means busy and only shows kBusy.

RunButton currently refuses to start while either `s.loading` or DriverDatabaseLoading() is true. I'm narrowing that to the panel's own `s.loading` flag. Before relying on it, I still need to check that the flag stays set until start-up's load has published the index. Otherwise a run could start from an empty index, which is what the comment warns about.

Separately, this file's ParseRow and the imaging panel's ParseImagingIndex do the same job. I'll move one version into the shared panel-field code as ParsePanelRow, next to ParsePositions, and use it for FOLDERS, ARCHITECTURE/OS and DEVICES. The shared version accepts "" or "-1" as -1. It accepts up to nine plain digits below `count`, and leaves `row` untouched on failure. For these fields that matches the old strtol-based check. Leading signs and spaces are still rejected. Very long digit strings are now rejected by length rather than by overflow. The unused kSelectionError constant and `<cstdlib>` can go too.

Tests should pin down several things. A publish from elsewhere during an import must not drop the import's folders. A run with no override folder must produce the override message even if the state changes afterwards. A failed save after a publish must drop the folders and report the reindex hint. An unreadable index must leave the folders and report "not changed". For ParsePanelRow, the tests should cover "", "-1", "0", `count - 1`, `count`, "+1", " 1", and a ten-digit string. They should also check that `row` is unchanged whenever the parse is refused.